The discovery engine has three related problems. It answers every family-8 search answer with information and DDNS requests, even when no search is running and even when the same camera answers many times. It reads up to thousands of datagrams per socket, socket after socket, in one pass, which can hold the owner's thread and its timer. The device list can also grow without limit. The goal is that a noisy or misbehaving network costs bounded work per event-loop turn, and bounded list growth. Real cameras must still be found and followed up exactly once per round.

Today HandleDatagram sends every follow-up that ParseDatagram returns, with no condition attached. Any family-8 answer produces an information and a DDNS request. That holds whether or not a search was sent, and however often the same answer arrives. ProcessPending drains each socket in turn, up to kMaxReadsPerSocket (4096) reads before moving to the next. So one flooded socket is fully worked through before a camera on a later socket is looked at. Across all sockets that adds up to a long stretch in which the owner's timer and window get no time. The reporters' queue is bounded only at posting time by kMaxQueuedRecords, and the list itself has no upper size.

For the follow-ups I want the notion of an open round. SearchDevices opens one, stamps roundOpenedAt_ and clears followedUp_. Start resets both. An answer is followed up only while a round is open and younger than family8FollowUpWindowMs (default 3000). When the window is found to have passed, the round closes. Within a round each camera gets at most one request of each kind. I key that on the command bytes plus the block the request carries, skipping the echoed header word, because that word is what a duplicate answer could vary. A request shorter than 8 bytes is refused outright. The set is capped at 2 × kMaxDeviceEntries, so the dedupe memory itself stays bounded. A second round clears the set, so a camera cleared from the list is asked again. A skipped follow-up is counted in followUpsSkipped so the behaviour stays visible.

For the read loop, I could simply lower the per-socket constant, but one socket draining first would still starve the others. Instead ProcessPending should take one datagram from each open socket in turn, up to maxDatagramsPerTurn overall, and take at most maxRecordsPerTurn from the queue. Whatever remains stays in the kernel buffers and the queue. The descriptors stay readable, so the owner's poll or notifier comes back for it, and a truncated call bumps turnsCut. Because one call no longer empties everything, end-of-run code needs a Drain(timeoutMs) that repeats ProcessPending until nothing waits. The existing queue-bound test has to switch to it, since 8192 records no longer merge in a single call. The list gets kMaxDeviceEntries. MergeDevice returns a new Full action for an unknown MAC when the list is full, while known cameras keep refreshing. Merge counts these in listFull. The header also needs chrono and unordered_set for the new members.

Edge cases: an answer arriving before any round must be skipped. A late duplicate after Drain must not produce a second request. Once the window expires, even a genuine answer is no longer followed up. That is the accepted price, since the next round asks again.

Tests should pin the following. An unsolicited answer before the first Tick yields zero follow-ups and one skip. Over two rounds, with the camera answering every search and information request twice, exactly three requests go out per round and two follow-ups are counted per round. With a 50 ms window and a sleep, a late answer is not followed up. A second test floods one socket with junk and sets small batch limits. It should check that a camera on another socket is listed in the first turn, that each call stays within the limits, and that everything that fit the buffers is eventually handled.